Several UI tests capture a control's painted pixels in the same way. Each one builds a 32-bit top-down DIB section, sends a print message, flushes GDI, copies the bits out and then cleans up, and each does it by hand. The memo edge test in this file holds one such copy. These copies drift apart, which makes the tests harder to read and to trust. The tests should share one capture routine, and every test should keep checking exactly what it checks today.

PrintedEdge reads the memo's window rectangle and makes a 32-bit BI_RGB DIB with negative height so rows run from the top. It fills that DIB with the COLOR_BTNFACE brush so an unpainted edge shows up as missing, sends WM_PRINT with PRF_NONCLIENT, calls GdiFlush, copies width×height pixels and frees the DC and bitmap. The panel tests' CardImage does the same thing with WM_PRINTCLIENT/PRF_CLIENT and no background fill. I plan a shared corvala::test::PrintedPixels in a PrintedPixels.h header. It takes the window, the size, the message, its flags and an optional background brush. Making the brush a parameter keeps the fill optional, so CardImage stays as it was. A separate variant per message would bring the duplication back.

Here I keep the width and height calculation and the comment about the form colour, and pass COLOR_BTNFACE through. The DIB layout has to stay the same: 32 bits per pixel, top-down, and returned as a vector of uint32_t. Otherwise Grey and the edge assertions that read pixels by row and column would quietly shift. The panel side's comment about byte order changes to 0x00RRGGBB. That is probably more accurate for a BI_RGB DIB, but FromDib still needs a look to make sure it matches. The existing edge and card tests should keep passing unchanged, and that is what shows the helper kept the old behaviour.